Which action kinds take a ratio and which name a new ticker is written out separately in the form's field needs, in planning an action, and in writing it to the file. If one copy changes and the others do not, the form asks for fields that planning ignores or refuses. There should be one rule that all three follow.

Today `needsOf` is a switch over the six kinds that returns a hand-written row of five flags per kind. The first and third flags are true exactly for Split, Merger and SpinOff. The second is true for TickerChange, Merger and SpinOff. The fourth is true for Merger, CashMerger and ReturnOfCapital, and the fifth only for SpinOff. Planning and the store spell out the same ratio and new-ticker sets inline. Those two sets are moving into `takesRatio` and `namesNewTicker` beside `ActionKind`, so I am building the first three flags from them here too. The cash flag stays a local test, because only this form needs it. I am keeping the note that a Merger takes cash per share so that cash and shares can be refused together.

The result has to match the old table for every kind. I checked each row, and an out-of-range value still gives all flags false, as the old `return {}` did. A test should go through all six kinds and pin each of the five flags to its old value. A second check should confirm that the form's ratio and new-ticker flags agree with what `planAction` reads for the same kind.